When an extract names a target folder that does not exist, the members land in the current folder instead. They should go into that folder, made on demand the way the command line does it. If the folder cannot be made, the extract should stop with a clear error and leave the current folder untouched.

Today RunExtract passes ExtrBaseDir on to the library without checking it. When that folder is missing, the library quietly writes into the current folder, and the existing test even pins that down by expecting "here/Docs/Read Me.txt". The check belongs here, just after the refusal checks and before any volumes are joined. Only a real extract to disk needs a folder, so the check applies when toMemory is false, ExtrTest is off and ExtrBaseDir is not empty. I call create_directories with an error_code so it cannot throw. Then I test again with is_directory, because that covers both a failed create and a path that exists but is a file. On failure I call finish() and report the new ExtractFolderCannotBeMade message with the path.

The new message needs an id next to the repair ones (10509) and text in the message table. The test should cover two cases. A nested missing folder is made and receives both members. A folder below a plain file is refused with that exact log line, SuccessCount is 0, and "here" stays empty.